A form whose Form_Unload releases its own default instance, as pages that start every visit afresh do, can be touched after it is gone. This happens when it is unloaded outside any event handler: a direct Unload call, or an Unload from its own Load during Show. Unload and Load should stop using the form once the release takes effect. Show should then report a run-time error. No form should be left in the Forms collection.

Releasing a default instance from inside its own Form_Unload destroys the object while Unload, and possibly Show's load path, are still on its stack. When a handler is running, destruction probably waits for that handler, as the existing lifecycle test with the handler that unloaded the form suggests. When no event is running there is nothing to defer to, so the release takes effect at once, and whatever Unload or Load does afterwards reads freed memory. I want the release still deferred, but only until the outermost Unload or Load on that form returns. I'd rather not forbid Release inside Form_Unload, because real pages rely on it.

The test needs a page, SelfReleasing, whose Form_Unload calls gSelf.Release(). It shows the page, unloads it directly, and expects true with gSelf no longer existing. Then it sets onLoad to unload the page, expects Show to throw rt::RtError with the instance gone, and expects forms::Forms() to be empty. The test cannot observe a stale access on its own, so a sanitizer build is what catches it.